Monotone constraints are not held in every case. When trees are grown oblivious, or mixed growers are used, the leaf-correction pass refits leaf values with no regard to the requested order. A tree that was ordered correctly can end up breaking the constraint once its values go back into the margins. Users who ask for monotone behaviour should get it whatever the grow policy.

In `leaf_correction_pass`, each pass takes fresh gradients with the current tree in the margins, refits the leaves and optionally shrinks their variance. It then adds the tree back with `add_tree_to_predictions`. The oblivious grower does not enforce monotone constraints itself, so nothing keeps the refitted values in order. A Newton refit can easily turn a constrained feature's order around. The backfit paths and the multiclass growers have the same gap, and they are getting the same repair in `hold_monotone_order`.

I mean to work out once, before the loop, whether the tree has to be held. That is true when `grow_policy` is "oblivious" or `hetero_trees` is set, and `any_monotone_constraint` finds a constraint. Inside each pass I hold the order once, after the last value adjustment (shrinkage included) and just before the tree goes back into the margins. Checking the order any earlier would let shrinkage break it again. Skipping unconstrained models keeps the cost at zero there. A test should grow an oblivious tree with a constraint, run several correction passes, and confirm that predictions never decrease along a feature constrained to rise.